With a real counter at the audio input, two things go wrong. Clicks the counter makes while a message box is open, such as the author box chosen from the menu during a step, are counted as that step's registrations, though no step is running. The demonstration's first pass also starts taking the counter's clicks, even though it has to fly a dot for each registration before the registration is made. Box-time clicks should count for nobody. The first pass should stay simulated, and its intervals should be recorded as simulated.

Today `DetectorStep` asks only `platform().counterIsOn()` to choose between `registerCounterClicks` and `registerByChance`. `measureInterval` and `enterFinishedInterval` use the same test to clear stale clicks and to mark the interval record. In the first pass the dot flight depends on knowing the registration in advance, and only the draw can supply that, so a real counter there gives dots that don't match the counts. I'll add one predicate, `RegistersFromCounter()`, next to `DetectorStep`: counter on and `experimentMode` not `FirstPass`. All three places will use it so they can't disagree. The interval records then say "simulated" for first-pass intervals. Clicks heard during the first pass are probably cleared when the next interval starts outside it, since that start clears stale clicks.

For boxes, `BindingCore::counterClicked` just accumulates into `counterClicks_`. The step that follows then takes whatever arrived while `messageBox` was blocking. I'd rather drop those clicks at arrival than try to subtract them later. A `boxOpen_` flag set around `showBox` does that. I'll save and restore it with `std::exchange`, so a box opened from inside another box doesn't clear the flag too early. Boxes that return early because the window has ended never reach `showBox`, which is fine.

Tests: in the existing counter test, open the author box during step 48 and send 9 clicks from inside it. The texts and histogram must stay as they are: step 48 still shows 1, and no `playSound` call is made. In the first-pass dot test, turn the counter on and click during a step. The 800 captures and 1600 puts must stay unchanged, which proves the draw still decides.